Keys written with "%XX" or "%UXXXX" escapes are decoded more strictly here than Qt decodes them when it reads the same settings file. An escape such as "%U 06b", "%U+065" or "%U0x79" is kept literally as "%" plus text, while Qt reads those as the characters k, e and y. So the same file can name different keys depending on who reads it. Escape fields should be read exactly as Qt reads a hexadecimal number, so that both sides agree on every key and section name.

Today appendUnescapedKey takes the two or four bytes after "%" or "%U" and requires each one to be a hex digit by hexDigitValue. If any byte fails, or the field runs past the key's end, it writes a literal "%" and moves one byte on. That is tighter than Qt's own reading. As far as I can tell, Qt hands the same fixed-width field to a base-16 number conversion, which accepts surrounding ASCII blanks, a leading "+", and a "0x" or "0X" prefix, and treats a zero byte as the end of the text.

I would rather not open-code this inside the loop. I plan to add a small helper, escapedCode, that takes the field pointer and its width and follows those rules. It cuts the field at the first zero byte and skips leading spaces and the range tab through carriage return. It then allows one "+". It skips "0x" only when a hex digit follows inside the field, so "0x" alone still fails. It needs at least one hex digit, allows only blanks after the digits, and fails on any other byte. A minus sign is not accepted, which matches an unsigned conversion. There is no overflow concern because the width is at most four digits. The bounds check first + digits > to stays at the call site, and a failure still falls back to a literal "%".

The caller keeps the 2- and 4-digit widths unchanged. A test should decode "%U 06b%U+065%U0x79" as "key", which covers blanks, the plus sign and the prefix. The existing "k%65y" case guards the plain path. I need std::find, so the file has to include algorithm.